The D3D view finds the main frame through a process-wide frame link so that Escape can close the app. That global singleton couples the view to whatever frame registered last and makes testing awkward. The view should reach its owning frame directly, and Escape should still close the main window.

Today D3DWindow::windowProc handles WM_KEYDOWN with VK_ESCAPE by asking frameLink().getHandle() for the frame HWND and posting WM_CLOSE to it. The MainWindow test checks that tbm::frameLink().getHandle() equals the created window, which pins down the global registration as part of the frame's contract. I want the view to hold a reference to its frame through an interface, IFrameWindow, kept as a frame_ member. Escape then posts WM_CLOSE to frame_->getWindow(). When no frame is set, it does nothing and still returns 0, as it does today when the handle is null.

Injecting the frame this way keeps the view free of global state and lets tests pass in a fake frame. Once FrameLink goes away, the MainWindow test can no longer assert the registration, so I drop that check and its include. MainWindow probably has to implement IFrameWindow and hand itself to the D3DWindow, and that wiring still needs a look. A useful test sends VK_ESCAPE to the view with a stub frame and checks that WM_CLOSE reaches the stub's window. A second case checks that a null frame does not crash.